Two header consumers, the UTF-8 mail writer and the mail facts gatherer, each find where a header's field name ends by hand and keep private copies of the same constants, some of them now unused. That logic should live in one shared place, so both read field prefixes the same way and cannot drift apart as header handling changes.

Right now Utf8MailWriter::WriteHeaderLine looks for ": " in line.bytes on the first part of a header line. It sets fieldLength to the position just past that separator, or to 0 when the separator is missing. MailFactsGatherer::TakeHeaderLine repeats the same search and strips that many bytes from the value. Both files declare their own kFieldEnd, and both carry a kMessageIdFieldName that this file no longer needs. The other file also has a kLogLineEnd that it drops. The duplication is the problem. Any change to how a field prefix is recognized, such as tolerating a missing space, would have to be made twice.

I'll have both call one helper, FieldPrefixLength, which takes the line bytes and returns the prefix length. It keeps the current contract exactly: 0 when there is no ": ", otherwise the separator's offset plus its length. That way neither caller changes behavior. The helper has to be declared in a header that both files can reach, and I still need to check which one. Then the dead constants can go. A test should pin down three cases: a normal "Subject: x" line, a line with no separator (result 0), and a line with a colon in the value, where the first ": " wins.